The save sequence can damage files it should never touch. If the factory driver file is the template driver file, through a link, a hard link or a crafted name, saving overwrites the template. Empty file names or a relative savedata folder lead to a write to a file named by nothing, or relative to wherever the program was started. Two saves running at once can also interleave. Saving should refuse unusable settings, never write over the template, run one at a time, and report each refusal as a problem naming the path involved.

Today, once the panel is enabled, RunSaveSequence goes straight to reading the mission data file, applies the selection rule, and then WriteFactoryDriverFile joins SavedataFolder and FactoryDriverFile and hands the result to WriteMissionBlock. Nothing checks what that path leads to or whether the settings make sense. An empty TemplateDriverFile or FactoryDriverFile, or a SavedataFolder that is not absolute, still produces a path. If the factory name resolves to the same file as the template, the template's mission block is overwritten, and the template is meant to stay as it is.

I add a settings check right after marking the outcome as attempted. The check requires both names to be non-empty, an absolute SavedataFolder, and a template name with no '/' and no native separator. If it fails, the sequence reports Failure::NoTemplate with the native template path and stops. Inside WriteFactoryDriverFile I compare the factory path with the template path using IsSameFile from the new SafeFile helpers. That call asks the file system whether both paths are one file, so links and hard links are caught, which comparing strings would miss. A match becomes a FactoryWrite problem with an explicit reason, and nothing is written. The write now also receives services.interruption, probably so a stop request can reach it, which means WriteFactoryDriverFile has to take the Services.

To keep concurrent saves from interleaving, I take a FlowLock on services.userFolder before the mission data file is read, and return any acquisition problem as the outcome. Holding the lock for the whole sequence covers reading, choosing and writing. The factory-choice code is being hardened in a similar way, refusing a template that would be deleted or replaced, so the two flows stay consistent. The mission data file now goes through ReplaceFile and ReadRegularFile. I still need to check how WriteMissionBlock uses the new interruption argument.

Tests should pin down several cases. A symlink and a hard link from the factory name to the template must both yield FactoryWrite and leave the template's bytes unchanged. Empty names, a relative folder, and a template name containing a separator must each yield NoTemplate before any file is read. A held lock must stop the sequence before it reads anything. The ordinary save path must behave as before.